Every panel and board that makes a transparent canvas declares its own private copy of the magenta transparency key in its anonymous namespace. There are identical copies in the player board, settings panel, chat bubble, card counter, replay panel, skinned dialog and friend board. If the engine's colour key ever changes, each file has to be found and edited by hand. The key should be defined once and used by every canvas.

In this file the anonymous namespace defines kKey as 0xff00ff and kWhite as 0xffffff. MakeBoardCanvas and MakeFigureCanvas pass kKey to CreateCanvas as the transparent colour. FinishBoard uses kWhite as the board's pen. The same kKey line is repeated in several other game files. They all mean the engine's transparent colour, but nothing ties them together. The fix is to have every caller pass the engine's shared engine::kTransparentKey to CreateCanvas and drop the local constants.

Here that means both CreateCanvas calls take the engine key. Passing a literal or keeping a file-level alias would keep the duplication. I am also renaming kWhite to kBoardWhite. It is only used as the pen colour in FinishBoard, and the name ties it to that use so it does not read like a general colour. Whether kWhite clashes with anything once the engine header is pulled in still needs a look. The other files get the same key swap. SkinnedDialog's file also moves to shared kPanelPartAbove and kPanelFace, which I should confirm exist with the old values 0.02 and "宋体". Behaviour should not change as long as engine::kTransparentKey is 0xff00ff. A test should confirm that value and check that board, figure and label canvases still key out magenta pixels.